Today a locked DirectSound secondary buffer hands the caller a staging copy sized to the whole buffer, not the buffer's own memory. The copy is allocated (and can fail with out-of-memory), copied in on every Lock and copied back on Unlock. Unlock also accepts any pointer that falls inside the copy. Lock should return pointers into the buffer itself, in two regions when the range wraps past the end. The mixer, on its own thread, must never play a half-written region, so a locked range should play silence until it is unlocked. Unlock should accept only the pointers a Lock handed out, and only a few locks may be held at once.

Right now Lock takes the mixer lock, resizes `staging_` to the full buffer size when no lock is held, and copies both regions from `voice_.data` into it. It returns `staging_.data() + offset` and `staging_.data()`. Unlock checks `InStaging` on each pointer, copies the bytes back under the mixer lock and frees the copy when `locks_` reaches zero. This keeps the mixer from seeing partial writes. The cost is a full-buffer allocation and two copies per lock cycle, and an extra failure mode through `DSERR_OUTOFMEMORY`. The check is also loose: any pointer inside the staging range unlocks, even one offset from what Lock returned.

I want Lock to hand out `voice_.data` directly. Under the mixer lock it only records the region (offset, bytes before the end, bytes wrapped to the start) in a small fixed table on the voice, then releases the lock. The mixer then plays silence over any recorded region, so a half-written region is never heard without any copying. I could keep the staging copy and just tighten the pointer check. But that keeps the allocation and the copies, and it doesn't make the memory the caller writes into the memory that plays. A fixed table avoids allocating in Lock at all. When it is full, Lock returns `DSERR_INVALIDCALL` rather than growing.

Unlock walks the table under the mixer lock and removes the first entry it matches. To match, the first pointer must equal `data + offset` with `bytes1` at most the recorded size. The second pointer must be null, or equal the buffer start of a wrapped region with `bytes2` at most the wrapped size. Smaller sizes stay valid because games report what they actually wrote. An offset pointer, a larger size, or a second Unlock of the same region returns `DSERR_INVALIDPARAM`. Removal swaps the last entry into the freed slot, so order doesn't matter.

Edge cases the argument checks already cover must keep working. The last frame alone locks as one region with a null second pointer. A lock starting exactly at the end, or one longer than the buffer, is rejected. A wrapping range with no second out-parameter is rejected. Overlapping locks need care: while a wrapped region and a separate region are both held, the silence must cover the union. Unlocking one must leave the other silent. The mixer-side silencing lives in the voice and mix code, which still needs a look to be sure it checks every held region per frame.

The tests should pin these things down:
- The wrapped lock's second pointer plus the offset equals the first pointer.
- Data written through both regions plays in place after Unlock.
- Locked frames are exactly silent up to each region's bounds.
- Unlock rejects shifted pointers, oversized sizes and double unlocks.
- Four locks can be held, a fifth is refused, and a lock works again once they are returned.

A threaded test should run `MixFrames` in a loop on one thread while the main thread repeatedly locks ranges, some of them wrapping. Each round writes a poison value, yields, overwrites it, and unlocks. Any poison sample heard means the mixer played a locked region. The test should wait until the mixer has run enough pulls, then confirm that the last round's value plays once unlocked.

Since the mix loop is being touched, I also want a test that summed voices clamp to 32767 and -32768, both when a sum lands exactly on each limit and when it goes past it. That behaviour is probably already there, and the test guards it. I'll put the `Fill` helper in the test file next to these tests.